In the browser build, the game's loop runs on every animation frame. The browser therefore composes a frame sixty times a second even when the picture changes far less often. The page also needs a way to ask the game for a link that shares the stage in the editor, and a way to keep a linked stage among the player's own. A desktop build needs neither.

This header is the page-side platform interface. Today it offers RunLoop and ListenForHidden, among others. Stepping on each animation frame wastes work: the backend already knows what is due next, from its timers, audio, focus check and window work. The step itself should say how long to wait, never more than one frame, so that keys and the mouse are still read promptly. I'll declare NextStepIn(int ms). On the web it switches the main loop to setTimeout timing, with negative values clamped to 0. The desktop stub does nothing, because its step already waits on its own. The backend should call it only when the step cannot wait (mayWait is false).

For sharing, the page's menu asks questions, and each answer is one line. An answer starting with "!" plus a reason means the request could not be done. I'll take two plain function pointers that return std::string, set by main with AnswerStageLinks. The web side must answer "not ready" while they are unset, and it exports C entry points for page.js. The desktop stub ignores both. Tests should check the wait bound: 0 while free-running and not paused, at most 16 otherwise. They should also check the "not ready" answer before main registers the functions.